The test suites each carry their own way of blocking on a QCoro task that returns a result type. The AI settings test defines a local `await` template, the updater test includes a `support/awaittask.h` helper with `awaitTask`, and other tests include `support/waitresult.h`. These are several spellings of the same idea, and the settings test's copy exists only because `QCoro::waitFor` needs a default-constructible result. The tests should share one helper, included the same way everywhere, so new tests have one obvious thing to reach for and the workaround lives in a single place.

At present the settings test wraps credential-store calls such as `credentials().remove(p.id)` and `credentials().read(...)` in a file-local `await` template. It has a comment explaining that `QCoro::waitFor` needs a default-constructible result and `Result` has none. The template works around this by writing into a `std::optional<T>` from an inner coroutine, waiting on that coroutine, and then moving the value out. It is correct, but it duplicates what the book-tools and permission tests already get from `support/waitresult.h` as `waitResult`, and what the updater test gets from `awaitTask`. Three names for one operation is the problem. It is not a behaviour bug.

I'll standardise on `waitResult`, since it is already the name used in more than one test. I'll make it reachable as plain `"waitresult.h"`, without the `support/` prefix. The other tests switch their includes to that path, so the header probably moves or the test include path gains its directory. That build wiring still needs a look in the test CMake setup. I'd rather not keep the local template and simply rename it, because the whole point is to have one copy of the optional-based workaround. Folding `awaitTask` in instead of keeping it as an alias avoids two names lingering.

The shared helper has to handle everything the callers pass in. Credential calls return a `Result` exposing `ok()` and `value()` with `std::optional<QString>`. `Updater::check` gives a result whose value is an optional `UpdateInfo`. `download` gives bytes. `runUpdate` returns an `UpdateResult` with `error`, `available` and `version` fields rather than the `ok()` accessors. So `waitResult` must be generic over any `T`, including non-default-constructible ones, and must move the result out rather than copy it. I need to check that the existing `waitResult` already has that shape before relying on it for `UpdateResult`. If `awaitTask` did something extra, such as a timeout, that also needs checking before I delete it.

Calls that return `QCoro::Task<>` with no value, such as `fresh.init()`, `store.keysSettled()` and `store.reset()`, stay on `QCoro::waitFor`, since no value has to be carried out. No new test is needed. The existing assertions already pin this down: keys landing in the credential store after migration, a removed kimi key reading back empty, reset clearing every provider key, and the updater outcomes all still having to pass unchanged through the shared helper. Once the suites build and pass, any leftover references to `awaitTask` or the old include path will have surfaced as errors.